The computer-player tests pin several behaviours more than once. In the pair-move tests, the empty-board check, the colour and enabled-state checks on the drawn line, and a 300-round random sweep all repeat ground that other tests or the line-drawing code's own tests probably cover already. I want the pair-move test file trimmed so each test states only what pair moves alone decide. That keeps failures pointing at one cause and the suite easier to maintain.

The pair-move test opens with an assertion that `PairMove` finds nothing on an empty board. It ends by checking that vertical 65 got `kComputerLine` as its back colour and that vertical 2 stays enabled. The colour and enabled state are how any computer move is drawn, not what pairing chooses, so I think they belong with the tests of line drawing. The empty-board case is trivial next to the crafted position, which already shows that only the first pair side is tried and only across a free line. I'll end the test at the move count and `LastMove(game) == V(65)`.

`ThePairedLineNeverGivesABoxAway` runs 300 random boards from `RandomLines`. It checks that the chosen line is never an edge and that both boxes beside it have status 2, and it requires more than 50 plays. It is a broad property check, and it is the main reason `RandomLines` and `<random>` sit in the shared helper header. I'm dropping it instead of shrinking the round count, because a smaller sweep would still duplicate what the deterministic cases say and would keep the shared random helper alive. I still need to confirm that the no-give-away rule is exercised somewhere deterministic.

With `RandomLines` gone from the shared header, the best-move reference test has to build its random boards itself. It should keep the same idea: a fresh `LineStore`, rebuilt boxes, up to 144 random takes with repeats, then `RefreshBoxes`. What remains here should still pin the first-pair-side rule and the exact line played.